The camera screen's single-key shortcuts fire while another of the program's windows is in front. Typing R in the media library, the settings or an editor starts a recording behind it, and the same happens from a tool window over the camera window, such as the board editor. These keys should act only while the camera screen itself has the keyboard. Ctrl+Q should still quit from any of the program's windows.

Right now setupShortcuts creates each QShortcut with Qt::WindowShortcut context. The camera screen owns them, so they fire whenever its window is active, and Qt also treats a tool window or transient child over it as part of that. The library, which today opens as a layer sized to the parent's rect, is the worst case: every key typed there reaches the camera screen. I am not reaching for ApplicationShortcut with a check on the active window, because that is the same problem in another place. I will scope the shortcuts to the widget instead, with Qt::WidgetWithChildrenShortcut as the lambda's default, and give CameraScreenView Qt::StrongFocus so it can actually hold the keyboard. Ctrl+Q is the exception. It gets Qt::ApplicationShortcut so quit works from anywhere, and it still goes through window()->close(), which probably saves a running recording first.

The change has consequences elsewhere. MainWindow::setRootViewController must give the new root the focus, or no key will work at start-up. The library becomes a real Qt::Window and hands activation back to its parent when it closes. HelpView accepts ShortcutOverride so that R pressed over the help does not record. Tests should check that each camera key, R, Space, S, P, H, L, 2, 3 and Ctrl+Comma, acts when the camera window is active and does nothing when another window is. They should also check that Ctrl+Q reaches the close handler from any window.